The test suites only exercise two AES setups: the software pair and the hardware pair. A processor that has AES instructions but no PCLMULQDQ runs GCM on the hardware pair with table-based GHASH, and no test ever reaches that combination. The tests should be able to select that third setup, give it a clear name, and skip it properly when the processor cannot run it, so that a GHASH regression on such machines is caught.

Today the test support header declares `UseBackend(bool hardware)`, and `USE_BACKEND_OR_SKIP` skips with "this processor has no AES instructions" when the hardware pair is missing. A bool can name only two setups, but GCM on real machines has three: software AES with table GHASH, hardware AES with carry-less multiply, and hardware AES with table GHASH when AES is present without PCLMULQDQ. The third is never tested. I am replacing the bool with a `Backend` enum that has `Software`, `Hardware` and `HardwareTables`, adding a `kBackends` array and `BackendName` for test names, and keeping the bool overload as a thin wrapper so existing callers still compile. The skip message becomes generic because the missing piece can now be more than AES.

The harder problem is verification. Both GHASH paths pass every vector, so a correct result does not show which path actually ran. `UseBackend` should therefore check `CurrentGhashPath()` after installing the backend. That needs `ForceAesBackend` to accept a second argument that forces the tables. The differential, vector and sealed suites then instantiate the new backend, and the GCM sizes should leave 1, 2 and 7 blocks over a GHASH group of 8.